The source tree is not uniformly formatted. Some lines run past the project's column limit. Elsewhere, short statements are split across lines that would fit on one. Bring the tests, benchmarks and solver sources into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, one declaration creates both the `y` buffer and the `c` buffer, filled with 9.0, and it runs past the column limit. The same happens in other files: the back-substitution updates in `eliminate` and the loop in `exact_weight`. Other statements go the opposite way and are wrapped even though they would fit on one line, such as the `random_matrix` diagonal loop and the `vie1_vec_solve` kernel fill. So this is plainly formatter drift, not a logic fault. I'll reflow every affected spot to the formatter's output, not make ad hoc manual breaks. That means a continuation indent for the second declarator here, and one element per line where an initialiser list no longer fits.

Nothing semantic moves. The buffer sizes, the fill values, the call to `kestrane_solve_vide_vec` and its assertions stay exactly as they are. The existing tests and benchmarks are the check: they should still build and pass unchanged. Running the formatter afterwards should produce no further edits.